Player lookups for a clicked channel strip, and chat quick-macros fired by MIDI, still read the shared channel-strip manager and the shared settings. They should use the manager and settings this window was given, so that a second instance built with its own services shows the right player and sends under the right chat name.

In MainWindowActions, csClicked asks manager for the strip's position. It then calls PlayerStripLookup::indexOfPlayerInChannelStripID with only the strip ID, so the player index comes from whatever shared manager the lookup reaches on its own. That can disagree with the position it just took from manager. MIDIEventReceived calls ChatManager::sendMacro(n), which takes the sender name from UserSettingsManager::sharedInstance(). The rest of that method already reads from services_.defaults. I am changing both signatures: the lookup takes the manager explicitly, and sendMacro takes the sender string. Each call site passes its own objects, here manager and services_.settings().chatUsername().

The other callers need to move as well: the AppDelegate chat button, PlayerViewController, ViewController's reopenPerformerWindow, and the existing tests. Tests should check two things. A manager built on its own StripServices resolves players from its own PlayerManager, with -1 for a strip that has no player. A macro posts the sender string it was given, and posts nothing when that slot holds no text.